When start-up recovery hits a database error while marking an interrupted job's unprinted coupons, the failure is not contained. The store refusing the recovery's marks should not leave anything half-done: the user should get the database error message, the status line should turn red and say printing stopped and to restart and contact support, no failure report should be sent, no transaction should stay open, and the coupons should keep their earlier statuses. On the next start, once the store accepts writes again, recovery should give the job up and report the unprinted coupons as failed.

StartUpRecovery::run looks for a job left in STARTED. For that job it marks the coupons that never printed as FAILED and sends a report naming them. What I don't trust is the path where the mark itself fails. If the UPDATE on Coupons is refused part-way through, recovery could leave a transaction open, file a report for marks that were never stored, or give the user no sign at all that anything went wrong. The report and the stored marks have to match: either both happen or neither does.

The fix is to run the marks inside one transaction. If an error comes back, I roll back and hand the error to the notifier, then switch the UI into the same stopped-by-error state that other database failures probably use: a red status colour and a message telling the user to restart and contact support. The report is sent only once the commit succeeds. I keep the job's STARTED state exactly as it was, so the next start can pick it up again cleanly. I'd rather retry on the next start than try harder inside a store that is already refusing writes.

To test this, I put a temporary BEFORE UPDATE trigger on Coupons that raises an ABORT with "marks refused". That should reach the notifier as "Database Error 19: marks refused". After one run I check that the last two UI calls are the red colour and the status text, that no reports were sent, that no transaction is open, and that the coupons still read a=PRINTED and b=TO_BE_PRINTED. Then I drop the trigger and run recovery again. This time I expect exactly one report, with failedCouponIds equal to b, and coupon b marked FAILED. I add the test to the private slots next to jobsInFlightAreLeftAlone.